The category bar cannot be rearranged or filled by dragging. Users want two things. They want to drag a node from the tree onto the bar so it becomes a category at the spot where it is dropped. They also want to drag an existing category panel to a new position in the bar. Today, reordering and adding categories go only through menus and commands, which is clumsy when the bar holds many categories.

Today a GroupPanel handles only paint, left-down, right-down and the remove menu. A left click just selects the panel. Nothing starts a drag, and the container has no drop target. moveCategory finds a panel by node id, so if two panels show the same node it always moves the first one. That is wrong when the user is dragging the second. To fix this, the panel records where the left button went down in pressedAt_. A new onMotion turns the gesture into a drag only after the pointer has moved as far as the system drag metrics, and the threshold is clamped to at least 1. Before the drag starts, the panel registers itself with setDraggedPanel. moveDraggedCategory then moves that exact panel, and only if it is still in panels_ and still shows the dropped id. The actual reordering moves into a shared movePanel.

Drops need a position. insertionIndexAt returns the panel under the point, or else the nearest gap, which is the end when the point is below the last panel. The tree starts drags on wxEVT_TREE_BEGIN_DRAG. addCategory must stop resetting K_grpsel and K_grpexp when the node already has a panel, so a second panel does not wipe the first one's view state. Tests should cover the drag threshold, insertion indices at panel edges and below the last panel, and a drag of a duplicate panel moving that panel.